When a parameterized dialog test fails, gtest identifies the failing row only by a raw byte dump of its parameter struct or enum. That makes it hard to tell which click rule, pattern character, cancel way or button case broke. Failure output should name the row in readable form.

The options-dialog tests run rows of ClickRule, PatternCharacter and CancelWay through OptionsDlgRows. The duplicate-dialog tests do the same with ButtonAnswer and EnterAnswer through TestWithParam. None of these types has a printer, so gtest falls back to printing the object's bytes. The rows already carry a human label: a name field on most structs and a text field on ButtonAnswer. I can print that label instead.

gtest looks up a PrintTo overload by argument-dependent lookup. So I define PrintTo(const T&, std::ostream*) beside each struct in the same anonymous namespace, and include <ostream>. Writing operator<< would also work, but it would change how the types stream everywhere, just to serve the tests. CancelWay has no name field, so I map each enumerator to a fixed word: "Abbrechen", "Escape", "close box". Anything that is not Abbrechen or Escape falls through to "close box". A forced failure in one row should now show that row's label in gtest's output.